The build raises implicit sign-conversion warnings where signed Qt sizes (qsizetype) reach size_t parameters, as in the memchr call in find and the qstrnicmp call in Name's ASCII comparison. The project-wide goal is a build with sign-conversion warnings enabled that stays clean. Behaviour must not change.

In find, the length passed to std::memchr is end - begin, which is a qsizetype. memchr takes a size_t, so the conversion is implicit. In Name's fast path for ASCII names, utf8_.size() is passed as the length argument of qstrnicmp, which also takes a size_t. With sign-conversion warnings enabled, both calls raise warnings. The values are never negative in practice. In find, begin is at or before end. In Name, qstrnicmp runs only after candidate.size() == utf8_.size() has already matched.

I am adding an explicit size_t(...) cast at each call site. This matches the other files, which use size_t loop indices and size_t(...) casts in the same way. I am not changing find's signature or moving the class to unsigned sizes, because qsizetype is used throughout and the -1 "not found" return needs a signed type. The existing tests for field lookup and for case-insensitive name matching should keep passing. They need to pin down nothing new, since the only difference is a warning-free build.